On a laptop screen the debtors window is too wide. Its fixed column widths push the last ageing column, «СВЫШЕ 90», past the right edge, and the user has to scroll sideways to see the oldest debt. The counterparty column should take whatever room is left, so every figure column stays in sight. The grey subtotal rows also set only a background and leave the text colour to the theme. Their text should stay readable whatever theme is in use.

Right now TfrmDolg gives every column a fixed width, with 230 for the counterparty and 45 to 165 for the others. The sum is wider than the part of a laptop screen the desktop leaves free, so the last column is cut off. The counterparty name is the only column whose content can shrink sensibly. I'll stop fixing column 0 and set it to QHeaderView::Stretch, so it fills the space the figures leave. I'll also trim the numeric widths a little and keep them fixed. A slot of 0 stays in the widths array so the indices still match the columns, and the loop starts at 1. A minimum section size of 40 keeps the stretched name column from collapsing to nothing when the window is very narrow.

The subtotal rows return QColor(235, 235, 235) for BackgroundRole and nothing for ForegroundRole. Under a dark palette the theme's light text sits on the light grey. I'll pull that grey into a named constant and return textOn() of it for ForegroundRole. textOn() comes from the shared CellColours header, which DatasetModel, the statement window and the edit-marking code are moving to as well. That way one rule picks the text colour for every coloured cell, and I avoid another local lightness threshold.

The screen-fit test that opens every window on the available geometry, including the debtors window, should check that the window frame fits and that the last column is whole. It also runs on the laptop screen sizes. A check that subtotal rows report a foreground colour would pin down the second part of the change.